The Diagrams window always draws the polar diagram in candela and always works from the curve being edited. For a freshly loaded file that nobody has touched, it should show the file's own measured data. Users also want to choose the unit themselves, either cd or cd/klm (candela per 1000 lumens), from the window. The exported report should use that same choice, so that the window and the PDF agree.

Right now paintEvent copies IntensityCurve into shown_ and paints the sheet from DiagramDataOf(shown_). That means the drawing only ever knows about the edited curve and only ever uses candela. The window has no unit control; its button row holds just the export button after a stretch. For the drawing to reflect whether a file is freshly loaded or edited, and in which unit, the data has to come from somewhere that knows the controller's file state and a shared unit choice.

I'm not keeping a units member on the window. I'll read and write a process-wide setting, ChosenDiagramUnits(), that lives in the diagrams source header. The report export can read that same setting, so the window and the PDF cannot drift apart. I'll also call CurrentDiagramData() there instead of building the data inline. The combo box is UnitsBox, holding "cd" and "cd/klm", placed at the left of the button row. It starts at the index matching the current choice, so reopening the window keeps the user's pick. Changing the box writes the choice and calls update(). shown_ still records IntensityCurve, so ShownCurve() keeps working for the existing tests.

UnitsBox has to be public and declared in the header, and the header comment needs to mention the unit choice and the file-sourced drawing. A test should do three things. It should set index 1 and check that ChosenDiagramUnits() becomes CandelaPerKlm. It should check that a report still exports as a PDF. Finally it should set index 0 and check that the setting is back to Candela.